The startup password check accepts a stored password hash whatever number of rounds the hash says it was made with. A hash in the program's own format, but with fewer rounds than the program uses when it writes one, still lets the right password in. I want such a stored hash to be refused, both when a password is compared with it directly and at startup, where the user should get the usual "Wrong password" message. A hash made with the program's own round count must keep working.

The stored setting has the form "$pbkdf2-sha256$" followed by the round count, the base64 salt and the base64 hash. The comparison, probably in PasswordMatchesHash, reads the round count out of that text and runs PBKDF2-HMAC-SHA256 with it. So a value with far fewer rounds than the program's own count still matches. I want the check to reject any stored count below the program's count before it hashes anything. I am only pinning down "fewer rounds is refused". Whether a higher count should also be refused is a separate question, and this test does not settle it. The existing path that upgrades a password from the old cipher to a hash should keep writing the program's own count, and that test has to stay green.

For the test I need stored values built exactly the way the program builds them, with a round count I choose. The simplest way is a small helper in the test. It calls PKCS5_PBKDF2_HMAC with SHA-256, a fixed 16-byte salt and a 32-byte output, base64-encodes the salt and the hash with EVP_EncodeBlock, and joins the pieces into the stored format. That means including openssl/evp.h in the test.

The test should pin down three things. A hash with exactly the program's round count matches the right password. The same password hashed with one round fewer does not, which covers the boundary. At startup, a setting written with 1000 rounds and the correct password typed into the box makes CheckStartupPassword return false. It should show a second box titled "Wrong password", just as a wrong password does.